Resizing the worksheet is model-level logic, yet it reaches back into the main window through the catch-all shell services interface. That ties the core to the whole window and keeps it from being built or tested without one. The resize path should depend only on a narrow worksheet-facing interface. When no window is attached it should still work, and its behaviour should stay the same.

SetNewSize clamps the requested width and height so that the lowest and rightmost occupied cells are kept. If the result equals the current MaxX and MaxY, it only refreshes the size boxes and returns false. Otherwise it copies the surviving cells into a new grid, then asks s.shell to set the size boxes, redraw all elements and resize the worksheet, and returns true. All of those calls go through the monolithic MainWindowServices, which is what pulls the shell header into model code.

The project is splitting that interface into per-role ports kept on ProgramState (s.ports). The main window now implements StatusPort, WorksheetPort and others, so I switch this file to include only the worksheet port. I read s.ports.worksheet once into a local and null-check it on both branches, as s.shell was checked before. That keeps headless use working. I do not route through a status port, because every call here is about the worksheet. The redraw and file-loading code is moving the same way, so this stays consistent with it. A test should drive SetNewSize with no worksheet port set and with a recording fake port. It should check the unchanged-size path makes only the SetSizeBoxes call and returns false. It should check the resize path calls SetSizeBoxes, RedrawAllElements and ResizeWorksheet in that order and returns true.